When DiagnosticsCli cannot set up its endpoint, stderr only says "Error initializing the IPC connection, watch logs for status". The log may be out of sight, leaving the user with no cause. Stderr should also name the cause and what to do about it. Tests should pin the exact wording.

The test helpers have only `PreInitFailureLine()`, the single generic line. Tests compare stderr against it exactly, or against its tail when earlier log output precedes it. Once `PreInit` writes a second line, "DiagnosticsCli: " plus the cause and remedy, every one of those expectations has to cover both lines. So I want a helper that takes the cause-and-remedy text and returns the generic line followed by that line and a newline. It should be built on `PreInitFailureLine()` so the first line is not spelled twice. The tail comparison keeps working by measuring the length of the combined text.

Several causes end in the same advice about what a usable runtime directory must be. I give that its own helper, so the out-of-reach and unsafe-directory cases share one copy of the wording. The program keeps its own literal, so the tests still catch any drift in the text. The tests should pin four cases. A missing directory gets the hint to start the platform or `devicesim --runtime-dir`. An out-of-reach directory gets "(Permission denied)" plus the directory advice. A non-writable directory gets "cannot set up this program's endpoint in" with the errno text. An unsafe directory gets the same wording as its log line, plus the advice.